The test that kills a profile writer mid-write, KilledWriterLeavesOldOrNewContent, is weak. Every round's child alternates between the same two fills, 'a' and 'b', so the surviving content cannot be traced to a particular round. A leftover from an earlier round passes as "new". The only proof that writes ever finish is one loose count at the end. The test should tie each round's result to that round's writer. It should also guarantee that some kills land after a completed write, so the rounds actually exercise replacement of existing content.

Right now each child loops forever, writing 'a' and 'b' alternately to Device/Payload. The parent sleeps a random time below `spread` and then sends SIGKILL. It checks only that the file equals content('a') or content('b') and counts how often it saw 'b'. Because both values recur in every round, the assertion cannot tell whether the content came from this round's writer or a past one. The final `sawNew > 0` check could be met by a single lucky round, and nothing forces any round to actually finish a write before the kill.

I'll give each round its own fill, 'A' + round % 26, and the child writes only that value. Each round then has one valid "old" value, whatever the previous round left, and one valid "new" value, content(fill). I track `previous` starting from content('a'). I'm assuming the file is seeded with that value earlier in the test, which I still need to confirm. I considered lengthening the sleep instead, but timing stays nondeterministic. So I'll add a pipe: the child writes one byte after each completed WritePrivateProfileString, and on odd rounds the parent blocks on read before the random sleep. That makes 20 of the 40 rounds guaranteed to kill during a later write, after at least one full write has landed.

A test should pin down three things. The content equals either `previous` or this round's fill. `changed` is at least `waited`, because every waited round has a new fill and so must show a change. `waited` is exactly 20, so a silently failed read is caught. Both pipe ends must be closed every round to avoid leaking descriptors across 40 forks. The cleanup check that a later writer leaves one file stays as it is.